The self-check declaration for the timber beam form treats each end's tip loads, TxtQ(5) and TxtQ(6), as always present. A drop under a tip with no upward load, or a rise with no downward load, should be allowed to take that load as absent. Today those cases are probably checked wrongly.

In FrmVigRegMad::DeclaraAutocomprobacion, the loop over both ends declares the tip actions TxtQ(5) and TxtQ(6). Each gets a typical value through Tipico: 1 on the left end and 0 on the right. Nothing more is said about them. The comment above already argues that these actions may be absent for the other checks. No strength coefficient rises with more of the tip load, and the span's deflection holds with the tip absent. The missing piece is the tip's own deflection. It also holds with the load absent, because a drop with no upward load and a rise with no downward load stay valid when that load is zero.

So I chain PuedeFaltar() onto both declarations and add a sentence to the comment that states this reason. I do not mark only one end. Both tips behave the same way, so the loop keeps treating them alike. The resistance declarations and NoTomaEdicion stay as they are.

A test should exercise the self-check with each tip action absent. It should confirm that the tip deflection and the span checks still pass and are not flagged as unsupported.